On a large archive, the viewer's heading query that lists im and fax records in Media_ID order with a limit is slow. The database sorts every match, or builds filters over all of media, before it returns the first row. The query should read records in order and stop at its limit. Archives made with the older indexes should pick up the fix when they are opened.

The heading query for type 3 joins participants to media and orders by Media_ID with a limit. The participant indexes today are on Media_ID alone, on User_ID and Group_ID, and so on. On SQLite the planner can then pick a plan with a temp B-tree for the ORDER BY, or a Bloom filter over media, so it touches every match before the first row comes out. I am replacing these with indexes that end in Media_ID, save the first, which starts with it. The first one, participants_media_row, covers the whole participant row, so a scan of it yields rows already in order with no table lookup and can stop at the limit. Adding ORDER BY hints or rewriting the SQL text would tie the fix to one dialect, while the indexes help both. I am also bumping the schema version to 2, and old archives get the new indexes and lose the retired ones when they are opened.

In the ViewerSql test I want to pin down the plan itself, not only the row results, since an ordering regression still returns correct rows. The check applies only to dialect 3, the EXPLAIN QUERY PLAN form. It should require "SCAN p USING COVERING INDEX participants_media_row" and the absence of "TEMP B-TREE" and "BLOOM". On failure it should print the whole plan so the cause is easy to see.